When the game runs from a folder that holds its own data, such as the build tree, and the player's word file is missing, a first run can only copy a list from the other languages' lists. The folder's English list is the word file itself, so an English speaker, a player whose language has no list, or a LANG=C setup gets no copy. The game then falls back to its own open and starts with no list. Whatever the player's language, a first run there should start with a complete shipped list. An existing word file, even an empty one, must never be touched.

Today ShippedWordFileFor starts from ShippedWordFile() as the English answer. It returns that answer when the search reaches a source language, when it runs out of languages, or when no language is set. In an installed program that file is a real, read-only list. In a folder of its own it is the same path as WordFileLocation(). PrepareWordFile sees that the source equals the target and gives up, so only players whose language has a list nearby ever get a copy.

My fix is to ship the default list a second time under its language's name, Quorvel.en.dat, beside the word file. ShippedWordFileFor then prefers that file as its English answer. I could special-case the folder of its own inside PrepareWordFile instead, but it has nothing to copy from. Reusing LanguageWordFile(ShippedWordFile(), "en") keeps the naming rule the same as for every other language. The English choice goes into a small ShippedEnglishWordFile helper. It falls back to ShippedWordFile() when no en list exists, so older folders and installed layouts behave as before. Lookups for other languages must still be built from ShippedWordFile() and not from the English path. Otherwise "de" would come out as Quorvel.en.de.dat.

The asset tool has to write the en list. I put the default list into its language list first, so it goes everywhere the other lists go. A words.en.txt should be refused, because the English list is words.txt and two sources for one name would be confusing. The header comments for ShippedWordFileFor and PrepareWordFile need updating too.

The tests should pin down several things. An older folder without the en list still resolves "fr" and English to WordFileLocation(). With the en list present, "de" still finds its own list. "pt", no languages, "c" first, and "en" first all get Quorvel.en.dat. PrepareWordFile in such a folder with every list present must produce a complete copy of a shipped list, never an empty file. An existing word file, whether empty or the player's own, must come back unchanged. The asset tool tests should check the en bytes in both output places and the new refusal message.